Today the application takes a graph's commodities only from the built-in default set. There is no way to load a demand file or to ask for demands between every pair of vertices. The File menu needs an entry, with a Ctrl+D shortcut, that opens a demand file and applies it to the graph on show. The Options menu needs a radio group for choosing all pairs, the default three commodities, or a file. The chosen set should stay in force for later loads, so users can compare multicommodity results without editing graph files.

The command tables now list the File menu as open, reload, the recent-files submenu, save results, save console and quit. The Options menu ends with the Verbose toggle, and Ctrl+O is the only shortcut that opens a file. The test file pins these menus as flat strings: the id, the text, a trailing [x] for checkable items and "(o)" for radio items. It also pins a map of shortcut texts. Any new item therefore has to show up in both expectations, or the test stops describing the real menu.

I am adding an open_demands item under id 40120 with the text "Ouvrir des &demandes...\tCtrl+D", placed right after the graph open item. Three radio items share group 3 after a separator at the end of Options: 40121 for all pairs, 40122 for the default three commodities, 40123 for a file. Radio items fit better than three toggles, because exactly one demand set applies at a time. They also reuse the ChoiceItem mechanism that the layout-on-load choice already persists under a settings key. The file choice is marked so it isn't restored blindly, since a file item with no file behind it has no meaning. The accelerator goes next to Quit as 'D' with Ctrl. Nothing in the accelerator table already uses 'D', so it doesn't clash.

The menu test has to expect the File string with the new item between open and reload. The Options string gets the separator and the three "(o)" items. The shortcut map needs open_demands mapped to "Ctrl+D". Elsewhere, the platform interface gains a demands dialog with a Qt implementation, the logic gains an answer handler and refusal texts, and the enabled-commands expectations add open_demands as always enabled.